catexport misbehaves on several inputs and outputs it does not expect. A FIFO given as the template (-t) should be refused as not a regular file rather than waited on. A read-only output in a writable directory should not be replaced, in any format. A catalog that another program changes during the run should be named, and nothing exported, so that records never mix two versions of it. With --append, new records should start on a line of their own, even when the existing file's last line has no line end, and no blank line should be added otherwise.

The test file already checks that bad input is refused and leaves the output as it was. It covers a missing template and a non-database output with --append, but not a template that is a FIFO. Opening a FIFO for reading with no writer blocks, so the run would probably hang before it prints anything. Related code shows the cure: the stamp file now opens with O_NONBLOCK and refuses anything that is not S_ISREG. The template loader needs the same refusal. I add a FIFO row to the bad-input table expecting status 8 and a message containing the template path followed by "is not a regular file". The fixture needs a FIFO named "FIFO" in the directory, which still needs a look.

For outputs, I believe the writer builds a temporary file and renames it over the destination. The rename only needs the directory to be writable, so a file set to 0444 can still be swapped out. The output should be refused when the user may not write it, with the usual "ERROR opening <out>" and status 8, for csv, jsonl and sqlite alike. The test sets the mode to 0444 and runs all three formats inside as_ordinary_user, because root ignores permission bits and the check would pass vacuously under root. Afterwards the old contents must be intact and the directory must hold exactly the same names, so no temporary file or backup is left behind. recseq and pullgen get matching tests for the same reason.

A catalog that changes while it is read is harder to provoke from outside the program, because there is no reliable moment to write to it. So I drive CatalogExporter directly. I use a sink whose first add appends a line to the catalog, which covers the one-pass case. For the --unique case I append between find_duplicates and export_all, since --unique reads each catalog twice. In both cases I expect status 8, no commit on the sink, and exactly the message from kCatalogChangedFormat. Capturing ConsoleReporter output through open_memstream lets me compare the text exactly. How the exporter detects the change, probably by comparing the file's stamp or size before and after reading, is its own business. The test only pins down that records never mix two versions of the catalog.

For --append, the edge cases are a last line without a line end and line-end style. A CSV file ending in "1,2" should gain "\r\n" before the new records. One already ending in "\r\n" or in "\n" should gain nothing, so no blank line appears and an LF-only file is not mixed with an extra CRLF. JSONL without a final newline gets "\n".

To find the expected records, I export the same catalog fresh to a separate file. For CSV I strip its header line, since appending should not repeat the header. The result must then equal the joined text plus those records.

The other changes go with these tests. The message constants for a changed catalog and a database in use are new. The database test covers a WAL log left beside the file, and the replacement test covers a name of NAME_MAX characters. They share the same concern: an existing output, or an input being read, must not be silently damaged. I also add the includes the new tests need: the exporter header, the console reporter, the ordinary-user helper and the standard template.